Some paths the media device is given stand for a part of a sound file rather than a whole file: a span of 1/75-second frames running to a given frame or to the file's end. Today both "open" and "cue" check only for a real file on disk, so such a path fails with file-not-found. It should open and cue like an ordinary sound file whose positions and length are the part's own. Real files must keep their current behaviour and error codes, and a part of a file that cannot be found should still report file-not-found.

Right now `MediaDevice::open` maps the element through `LocalPathOf`, calls `stat`, and fails with FileNotFound when the path is empty, missing or a directory. It fails with InvalidFile when the size is zero. It then passes `ShortPathName` of the path to `gst::OpenMediaFile`. `cue` repeats a stricter version of the same check: it demands a regular file. Unlike `open`, it hands `ShortPathName` to `cueNext` without checking whether the result is empty. A path that names a part of a file has no entry on disk, so `stat` fails and both commands stop there.

I want one helper that both commands call, returning a status and filling in the URI. A `Use` value keeps their differences: `cue` insists on a regular file, and only `open` rejects an empty file. When `stat` succeeds, the path is treated as a real file exactly as before, so an actual file always wins over a section reading. Only when `stat` fails do I ask `SectionOf` whether the path stands for a part. If it does, I take the short name of the underlying file and build the URI with `gst::SectionUri` from the start and end frames. The decoder then counts positions and length from the part's start. Putting the lookup in the helper, rather than patching each command, stops `open` and `cue` from drifting apart again.

Some edge cases need care. An unknown path, or a section whose file has no short name, must give FileNotFound. `cue` will now also return FileNotFound when `ShortPathName` comes back empty for a real file, where before it passed the empty string on. A part that starts past the file's end fails at preroll, so `open` probably reports CannotPlayFile. So does a part of a file with pictures, because `OpenMediaFile` refuses sections of it.

Tests should pin down several cases:
- opening and cueing a section path;
- a zero-length real file still giving InvalidFile on `open`;
- a directory giving FileNotFound on both commands;
- a missing path giving FileNotFound;
- a reported length equal to the part's length, including a part with an open end.